Working out what the alternate-hosts edit keeps after the picker takes addresses needs both the raw typed text and the pieces read from it. The pieces already reproduce that text, so this is redundant and the two can disagree. The answer should come from the pieces alone.

TextLeftTyped takes the typed string and the pieces. When the picker took nothing, it returns that string. Otherwise it returns the pieces that stay, as typed, minus leading filler. The pieces come from ReadTypedHosts and carry their text exactly as typed, separators included. In the no-take case the kept text is therefore the whole text anyway, so I can return kept and drop the typed parameter. The caller in CUiSettingWnd compares the result with typed to decide whether to rewrite the edit. It can decide from the fates instead: if every piece StaysTyped, nothing was taken and it returns early. IsLeftUnsent repeats a list of fates, which can drift from StaysTyped. I will express it as StaysTyped but not Blank. That is probably equivalent, but I need to check that StaysTyped covers exactly those fates plus Blank.

Every caller has to move to the one-argument form. That means the header comment and its usage example, and both the table test and the generated test. The tests should still pin down three things. When nothing is taken, the text comes back unchanged. When some pieces are taken, the others stay exactly as typed. Leading blanks and separators before the first kept piece are dropped.